Loading a drive database file trusts the file blindly. A huge or wrongly encoded file is read in full, and running out of memory brings the program down. A file far beyond any real database size should be refused with a normal warning, and an allocation failure while reading should be reported like any other read error instead of crashing.

Right now LoadDriveDatabaseFile resets the state, opens the file through TextFileReader with no size bound, and parses line by line. Only errno codes from open or read reach CheckIOError. The reader is gaining a size limit, so I pass the drive-database limit from the header (8 MB, well above the roughly 3 MB that 2500 entries take). That way an oversized file fails at open and goes through the same CheckIOError path. A std::bad_alloc thrown anywhere in parsing still escapes, though. I move the body into a private readDatabaseFile and wrap the call in a try block that turns bad_alloc into CheckIOError with ENOMEM. Reporting it from the catch means whatever the parse had allocated on the way has already been released.

That needs <new> and <cerrno>. The header's doc line has to say that running out of memory is reported like a read error. Tests should cover a UTF-16 file and a file one byte over the limit: each should produce exactly one Warning and an empty table. They should also check that a UTF-8 mark and bare-CR line ends still load.